The till's settlement window takes 实收 as the full due (less write-off), even when part of a sale is paid by bank card or stored value. A sale paid partly by card therefore shows, prints, announces and records change the customer never gets. The tender boxes also accept amounts finer than a cent, typed or pasted, and these reach the books and the member's wallet. When the receipt printer's port is missing, the cashier sees only "小票打印出错！", with nothing to act on. And 取单 leaves the held-bill window open instead of returning to the code box. All four need fixing.

The settlement dialog fills 实收 (cxclcdt7) as the due less the manual write-off. It ignores any 银联卡 or 充值卡 part. The TypedCardPartsSurviveAChangeOfTheDiscount test shows this: on a 12.50 cart with 3 typed as stored value and 5 as bank card, 找零 reads 8.00. The cash box still holds the whole due, so the card parts appear as change. That figure then flows into the header's ssje/zlje, the receipt's 实收/找零 line, the customer display's change lamp and the till's 上笔找零 label. A card-only sale announces change equal to the whole bill.

My plan is to show 实收 as the cash still due until the cashier types it. That is due minus write-off minus bank minus stored, and never negative, so a card part larger than the due leaves 0.00. Once the cashier types 实收, it is the cash handed over and change is worked out from it. I considered keeping the existing helper and just subtracting the card parts where it is called. A helper that takes all four figures is easier to pin down in the settlement-figures test. It also covers the order cases: card then cash, cash then card, and a 整单折扣 or 抹零 typed after a card part, which must recompute the still-due cash. The new test walks each of these through to F2. It checks the two boxes before posting, then the header columns, the wallet deduction taken from czje, the receipt line in GBK, lbl6 and the display lamp. A small lastSale helper formats the header columns with FloatToStr so the expectations read like "80|20|0|80|0".

For the cent rule, I'd rather refuse than round. Silently rounding a pasted 4.175 changes money without the cashier seeing it. So the boxes block a third decimal while typing, and a pasted figure with one is rejected whole, leaving the previous text. In the test, pasting 5.1 is taken and pasting 4.175 leaves 4.17. The UI alone is not enough, because other screens can send a tender. So the tender check and PostRetailSale also refuse, before anything is written, with a message that names the box: "银联卡金额只能精确到分（最多两位小数），请重新输入" and its siblings. The member recharge, reward and conversion boxes get the same restriction, but points adjustment keeps its decimals.

For the printer, the device error needs two parts. The message tells the cashier in Chinese that the port file cannot be found, names it, and points to the 收银设置. The system's own strerror text goes into a detail field that is written to the failure log, not shown. The till test checks that the box ends with the new sentence and does not contain the ENOENT text, and that the log does contain it. The printer test also checks that nothing is created at the missing port path.

取单 in the held-bill window should close the dialog and put focus back in cxtxtdt4. The HoldRecallAndTheHeldNotice test stops rejecting the dialog by hand. Instead it expects the window to be hidden after the click, to have opened only once, and the code box to have focus.

The tests should pin down a few things: the still-due figures, including the clamp at zero; the receipt and header for every payment mix; typing and pasting refusals; the backend refusal with no row written and the wallet untouched; and that a sale paid to the cent still balances in BooksBalance.